The "Cobrança" panel lives apart from the sale window's layers. It is painted and clicked through loose functions, and it remembers the screen size of its last paint, assuming 1024 × 768 until the first one. Its key, click and paint order against the other layers (the fiscal screen, the demo previews, the payment panel underneath) is not decided in one place. Its states are also plain integers that mix freely with other numbers. The panel should be an ordinary layer in the sale window's stack with a clear place among the others. A click must land where the last paint actually drew the panel, at any screen size. Charge states should be a distinct type.

Today the charge panel is driven by free functions. `DesenharCobranca` paints it, `CliqueCobranca` takes a click, and `TamanhoTelaCobranca` hands back the size of the last paint, which is 1024 × 768 before any paint. The states are an unscoped `TEstadoCob` enum with a fixed `int` base. `EstadoCobranca()` and `TInstantaneoCobranca::Estado` are plain `int`, so the tests compare them directly to literals like 0, 2, 4 and 5. Nothing stops a charge state being compared with, or assigned from, some unrelated number such as the fiscal screen state.

I am turning the panel into a class derived from `TPainel` that sits in the sale window's stack. It is open whenever the unit has a charge, because the background thread writes the state and the panel only reflects it. It keeps `TelaLargura`/`TelaAltura` from its own last paint. I prefer this over keeping the free functions and teaching the window to call them at the right moments: the window already orders its layers for keys, clicks, mouse moves and paint, and the charge panel should take a place in that order rather than be special-cased. At the same time `TEstadoCob` becomes an `enum class` (`Nada`, `Enviando`, `Aguardando`, …, `PorFora`). Its numeric values stay the same, so the states mean what they meant before.

In this test file the enum change ripples through. `EsperarEstado` takes an `int`, and the `Ciclo` case table stores its expected state as an `int`. I do not rewrite those tables; I cast the result of `EstadoCobranca()` or `e.Estado` with `static_cast<int>` at the three comparison sites. That keeps the numbered cases readable and the change small. Where a test names a specific state directly, I compare against the enumerator instead of a bare number. That covers the `Nada` and `Aguardando` checks in `FioPassadoCancelaENaoEscreve`, the `Aprovada` after the consultation step, and `Cancelada` after Esc in `ArquivoDaVendaAcompanhaACobranca`. Comparing a scoped enum with a literal would not compile anyway.

The interesting test is `BotoesEContagem`. It painted at 1024 × 768 and clicked the "por fora" button by geometry computed for 1024 × 768. That happens to be the default size, so it never proved that a click follows the paint. I construct a panel object and assert it is `Aberto()`, since a charge is running. I paint it at 1366 × 768, compute `GeometriaCobranca` for that size, and send `MouseDown` at the centre of `PorFora`. If the click fell back to the default size, the button's position would differ and `EsperarEstado(7)` would time out. The label checks afterwards stay as they are.

Other code has to follow. The charge thread's `Resultado` and its writes take `TEstadoCob` values. The key-map tests compare `e.Estado` with `TEstadoCob::Aguardando`. The sale window needs a `Cobranca` member in its stack. A new key-map test should pin down the layering. The panel takes keys ahead of the demo previews and the fiscal screen, and it is painted over the fiscal screen's dark layer. A click still goes to the fiscal screen first while that screen is up. A mouse move passes through to the payment panel below. Any remaining users of `CliqueCobranca`, `TamanhoTelaCobranca` or the old `ec…` names elsewhere in the project still need a look.

One edge case is that a panel object built before any paint carries the 1024 × 768 default. A click before the first paint probably behaves as it did before, which is acceptable. Another is that `ASSERT_TRUE(painel.Aberto())` depends on the charge started earlier in the test still being open. That is true at that point, because the state only turns to `PorFora` after the click.